When someone types a file name containing a double quote into the file dialog, for example a"b'c.ixo, the file that gets chosen is not the one typed. The dialog reads the quoted text as a list of names and keeps only one piece of it, so a save can land under a different name, such as b'c.ixo. These dialogs only ever pick one file. Whatever is typed should be taken whole, as a single name. The default extension, the overwrite question (which should name the full file) and the open-must-exist check should all behave as they do for plain names.

Today TFileDialog::Execute builds a plain QFileDialog when no test responder is set. It sets the accept mode, uses ExistingFile or AnyFile depending on FileMustExist, and turns DontConfirmOverwrite on when OverwritePrompt is off. The text in the name field is then read by Qt's own logic. That logic treats a double quote as the start of a quoted list, "a" "b", so a"b'c.ixo is split and one piece is returned. Our TFileDialog always picks one file, so for us that list reading is simply wrong.

I plan to subclass QFileDialog and override accept(). When the fileNameEdit field is visible and its text holds a double quote, I resolve the text against directory() myself. If it names a folder, I change into that folder and clear the field. If not, I apply the rules Qt would apply:
- For Open with ExistingFile and a missing file, I show the "File not found" message and stay open.
- For Save with an empty suffix, I append defaultSuffix().
- For Save with overwrite confirmation on and an existing target, I ask, and stay open on No.

Then I store the full path in a member and call QDialog::accept() directly, skipping Qt's parsing. Text without a quote goes straight to QFileDialog::accept(), so plain names behave exactly as before.

The messages reuse Qt's own strings through the "QFileDialog" translation context, so they stay translated. The box is built with plain-text format, because a name can hold characters that rich text would misread. The default button on the overwrite question is No.

I considered cleaning up the selected files after Qt returns them, but by then the name is already split and the original is lost. The override has to run before Qt parses the text. It also only works when Qt's widget dialog is in use, since a native dialog does its own parsing and never calls our accept(). So I set DontUseNativeDialog, which gives one behaviour on every desktop. The cost is losing the platform look, and I accept that. The rest of Execute, in the part after the options, still needs updating: where the typed name was stored, FileName has to come from it rather than from selectedFiles(). I still need to look at that code to make sure the responder path and the directory restore stay untouched.

For the test, I want a real person's path through the real dialog, not the responder. The test clears the responder and disables auto-close, shows an owner, and runs a timer. The timer clicks into fileNameEdit and sends the keys one at a time to whatever widget has them. The completer popup may be open and steal keys, so keys go to the active popup when there is one. Return is sent from a later event-loop turn, because the overwrite box it may raise must be answered by a later tick.

The data rows cover:
- a save with quotes;
- a save with quotes and no suffix, expecting .ixo appended;
- a save over an existing file, expecting a question whose text contains the chosen name, answered Yes;
- an open of an existing quoted name;
- a plain name, as a control that still goes through Qt.

The test checks that FileName equals the directory joined with the expected name, and that a question was asked exactly when the file existed and the kind was Save. Afterwards it restores auto-close to 50.